A run with /NOTIFY can get stuck if the listener for that name is alive but no longer reading, for example a stopped skylode-notify process. The run should still finish within its /TIMEOUT, write its IGC log, exit normally and say in its error output that the listener stopped reading. Separately, starting a second skylode-notify under a name already in use should be refused with an "in use" message, leaving the first listener's socket in place.

A notify listener is reached through a socket under the runtime directory, named after the listener. If that listener stops draining it, skylode's notify writes probably block once the socket buffer fills, so a /WIN=0 /EXIT run can hang past its /TIMEOUT. A second skylode-notify started with the same name probably also takes over or replaces the existing socket, which leaves the first listener silently cut off. On the skylode side I want the writes to the listener bounded by the run's timeout. The run should then drop the listener with a clear line naming it, rather than drop the whole transfer. On the listener side, a name that is already bound should be detected and refused, not unlinked and rebound.

I am pinning both behaviours with end-to-end tests, because the hang only shows up with a real process and a real socket. The first test stops the listener with SIGSTOP and runs a simulated Flytec download with /TIMEOUT=10. It expects exit code 0, exactly one file in out/, and the text "Notify listener stopped stopped reading" in skylode.err, where the first "stopped" is the listener's name. Afterwards it sends SIGCONT before SIGTERM so the listener can actually die and be waited on. The second test starts a listener named "twice" and expects a second one to exit with code 1 within ten seconds, saying "in use". It also checks that runtime/twice still exists before it terminates the first listener.